The file dialog's list of records cannot be scrolled with the mouse wheel. Today the user has to use the existing page scrolling, which moves nine rows at a time. Each wheel notch should move the list three rows, with a turn towards the user moving down the list. The list must stop at the last full page and at the first record rather than run past either end.

The dialog already scrolls by nine within its records; that behaviour is pinned by ScrollsByNineWithinTheRecords. The mouse side now adds up wheel notches until they are read, and a reset forgets them, so the dialog can take whatever total has built up each time it waits for input. In the SDL machine, a negative total means a turn towards the user, once a flipped wheel has been accounted for. I want each notch worth three rows, and towards the user should mean down the list. The new top should be clamped to the range from 0 to records minus the ten visible rows. With clamping I avoid a blank page or a negative offset when one event carries several notches, such as -4 from near the end or +5 from near the start.

The test builds 25 records. Twenty-three of them are generated files; the folder's own entries probably make up the rest, since the top row at the start is the "." entry. The script turns -1, -4, 2 and 5, then cancels. Taking the frame seen at each following event, the tops should be 0, 3, 15, 9 and 0. Checking rows 0 and 9 against the expected file names pins the offset exactly. The test should also confirm that cancelling returns an empty name and that the screen is restored.